When the evaluation memory evaluates a variable while an evaluation tree still holds its combination variables unreleased, the rules may read those variables before they are released. The caller has to release them separately, which looks up the rule site a second time or releases more often than needed. The shape check on a rule-set variable also compares whole contents on every call, although the tree keeps writing the same few contents. Meanwhile the combination memory carries a complex shape-class scheme. I want evaluation to release the tree's variables only when it must, cheaper repeated shape checks, and simpler constraint interning.

Today TEvaluationMemo::evaluate takes only the rule set and the variable. It calls checked_site and evaluates from the site or from the rules. It knows nothing of the evaluation tree, whose combination variables may hold terms that are taken only later and that the rules may read. I want evaluate to take an optional tree pointer and release the tree's combination variables exactly when the rules, not the memory, will run. The header comment should say that the site is looked up once for both purposes.

There is one subtle case: cv itself may be a combination variable, which I can check with TEvalTree::is_combination_variable on its name view. Releasing writes combination variables, so in that case it changes what the site check reads, and I must release before checked_site and then drop the tree so it is not released twice. In every other case, releasing touches neither the rule set's counters nor cv, so it can safely wait until after the check. I release only when the site is not usable. A usable site never runs the rules, so it needs no release. The header needs a forward declaration of TEvalTree. The callers that should pass the tree still need a look.

TVariableShape::same_as calls same_parameters and same_terms_shape on every call. Both walk the parameters and every term. Parameter and shape stamps move with every change, and copies take them. So a variable carrying a pair of stamps already found equal is equal again. I want a small ring of four remembered pairs, mutable because same_as is const. A hit returns true without comparing. A miss compares by content and, when equal, overwrites the oldest slot. Stamps start at 1, so a zeroed slot can never match a real variable. take must clear the ring, because after new contents the old pairs prove nothing. I store only equal outcomes. An unequal variable would change its stamps when it changed anyway, but caching misses buys little.

With cheap stamp-based checks, the shape-class scheme in TCombinationMemo stops paying for itself. It consists of shape_class_, class_first_, shape_class_of searching the newest eight classes, intern_like, and the value-only comparison same_variable_values. On the tree side it comes with intern_constraint, its witnesses and the streak counter. I remove all of it. add_content loses its shape argument, clear loses two vectors, and same_shape and same_variable_values go. The tree's insert then tries find_stamped when caching and otherwise falls back to contents_id. end_pass no longer bumps a streak. The array include moves to the header that now uses std::array.

An alternative would be to keep intern_like and merely add the release. But same_content already decides equality within a hash chain, so the value-only shortcut only saved comparing shapes. That comparison is what the stamp ring now makes cheap at its own site. Keeping two mechanisms for one saving adds risk without clear benefit.

Tests should pin several things down. Evaluating with a tree whose site is unusable releases the combination variables before the rules read them. A usable site leaves them held. A combination-variable cv is released before the check and only once. After take, same_as does not accept stamps remembered from the previous contents. A fifth distinct stamp pair evicts the oldest but still compares correctly by content. Constraint ids in the tree stay equal for equal contents now that the witnesses are gone.